The generated glyph and checkbox images are drawn only at 1x. On high-DPI screens they get upscaled and look blurry. We want each image painted natively at a larger pixel ratio, such as 2x. Shapes should keep their 1x geometry, and only the real edges should be anti-aliased.

paintSampled runs over the target area's pixels and supersamples each one on a kSamplesPerSide × kSamplesPerSide grid. It passes each sample position straight to the shader, so device pixels and shader units are assumed to be the same thing. A shader written in 1x units therefore can only fill a 1x image. The fix is to give paintSampled a scale and divide each sample coordinate by it. That lets the same shader, written in the 24-unit frame coordinates, fill an image with scale× as many pixels. I prefer this to scaling the image after painting or duplicating every shader with doubled constants. Straight sides that sit on whole units still land on pixel boundaries at any whole scale, so only diagonals and curves get blended.

The glyph and checkbox code needs to turn its hand-filled masks into shaders, and paintRounds needs to pass the scale through. Every caller of paintSampled also needs a look, because each one has to supply a scale now, 1 for today's output. A test should check that at scale 1 the output matches the current images pixel for pixel. It should also check that at scale 2 the axis-aligned edges come out fully opaque or fully transparent with no blending.